Tests hard-code the shared-memory block name "ZVSharedMemory_KTX" and the settings file name "Lumora3.ini" as string literals. If either name changes in the product, the tests quietly test the wrong thing. Tests should use the project's own names so they can't drift.

In this display test's SetUp, stale shared memory is cleared with RemoveStale("ZVSharedMemory_KTX"). The settings file is written to Documents/"Lumora3.ini" with "[ZV4]" content that says Try to run=1 and points at a monitor path that doesn't exist. Both names are copies of values the product defines elsewhere. If the block name drifts, RemoveStale misses the real block and Init may succeed without prompting, which is exactly what the comment warns about. If the ini name drifts, the file goes unread and the test passes for the wrong reason.

The fix is to take zv::readings::kMonitorMemoryName from readings/monitor_block.h and zv::settings::kIniFileName from settings/settings_file.h. Redefining the names locally in the test would just repeat the duplication. The other tests that spell out these names (settings dialog, settings store, lcdproc host, startup support, monitor sensors) should switch the same way. The file contents and test behaviour stay as they are; no new assertion is needed.